The printing messages are hard-coded English. These are the "Nothing was printed" warning for list and form printing, and the big-list confirmation with its "Print List" title. Translators cannot reach them. Users running Trovix in another language see these dialogs in English. The big-list prompt also always says "lines", even for one. These strings should go through the normal translation mechanism so translators can localise them. The line count should be handled as a proper plural.

Today print and printForm build their failure message with QStringLiteral("Nothing was printed:\n%1") and fill in outcome.error(). printBigList builds "Printed list will contain %1 lines of data!…Continue printing?" the same way, with a literal "Print List" caption. None of these are visible to lupdate, so they can never be translated. The other modules are moving the same way, with each wrapping most of its strings in QCoreApplication::translate under a named context such as "OutsideLinks", "RecordOperations", "ResultList" and "EditHistory". These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "Printing" context, which also means including QCoreApplication.

For the row count I'll switch to %Ln and pass rows as the n argument with a null disambiguation. Translators then get plural forms instead of a fixed "lines". It also stops the number from being appended through a separate .arg call. I'll keep the "\r\n\r\n" exactly as it is in the source text so existing layout doesn't change. The error text from the printer stays as a plain %1 argument, because it is not ours to translate. The empty title for the failure dialogs stays as QString(). A test should check that with no translator installed, the messages come out identical to before, with the row count in place. It should also check that the OkCancel answer still decides the result of printBigList.